Command handlers are registered with the dispatcher under bare integer IDs such as 15, 24, 33 or 90. Nothing in the registration says which script command a number means, except a nearby comment that can drift. A mistyped number quietly wires a handler to the wrong command, and tests that override a handler have to repeat the same magic numbers. Handlers should be registered under readable, checked command names, so that the list, variable, wait, print, screen and other command groups, and their tests, say which command they handle.

Right now registerListCommands hands Dispatcher::registerHandler plain integers. 15 is do_trimname, 62 is do_trimpath, 90 is file.suffix, 24 is do_list_update, 25 is do_list_folders_first and 33 is do_sizeformat. Only the comment above each lambda ties the number to the command. The same habit runs through the other register functions: variables use 11, 44, 99 and 100, waits use 49, 131, 67, 71 and 72, and print and screen have their own numbers. Tests that swap in a stub for do_list_update or do_wait repeat the raw number too.

I want a named enumeration of command IDs under a Cmd scope. Each entry should keep the existing numeric value, so the dispatcher's lookup and whatever maps parsed script words to IDs behave exactly as before. A plain integer constant per command would also read better, but a scoped enum lets registerHandler's signature reject a stray int. So the dispatcher probably needs an overload, or a changed parameter type, that takes the enum. Any table that maps command words to IDs still needs a look for consistency. Names follow the script spelling: DoTrimname, DoListUpdate, FileSuffix, WaitInputText.

The main edge case is aliases. do_wait and wait share one lambda under two IDs, so they become two distinct enum entries, not one. Every call site in every register function and test has to switch over, or it will fail to compile if I make the type strict, which is useful. For tests, the existing suites that override handlers, the bars right-click test and the interpreter wait and self-execute tests, should keep passing unchanged in behaviour. That shows the named values still resolve to the same commands.